On a first start in a fresh directory, the program makes its data folder but leaves the parameters file holding a single empty line. The next start then finds nothing usable and says "Absence de paramètre précédemment enregistrés.", and a place the user chooses in the meantime can be replaced by the first-start defaults. The graph pseudo type 2510 is also never saved. The first start should save the set-up it runs with. A place or type the user commits should stay in force and be saved. A later start should read it back silently.

Today a first start creates the folder and writes the parameters file as one empty line, "\r\n". It marks the state as not loaded: Suite_Parametres is " Non suite" and LieuDejaSaisi is 0. A second start in the same directory reads that near-empty file, shows the "Absence de paramètre…" message and stays in " Non suite". The short-file path in Parametres_Lire does the same for any file under five bytes. Parametres_Ecrire also returns early when TypeEnVigueur exceeds 2500, so a lunistice graph's 2510 never reaches the file and the earlier 2500 stays there.

The root problem is that "no file yet" is treated as a lasting state rather than something to fix at once. With LieuDejaSaisi left at 0, the later actions that start from Constantes probably go on restoring the first-start defaults and overwrite a place the user has since committed. That is why the program-level test harness carries the place beside the file and pushes it back into a fresh program by hand. I would rather make the file the single source of truth. When nothing is saved, the in-memory set-up becomes the one in force and is written immediately. Parametres_Ecrire itself sets LieuDejaSaisi to -1, so any committed set-up is in force from then on. The harness can then hand a fresh program only the file, and the key it compares reduces to the file content.

There were two other options. I could keep the empty file and make the second start quieter. I could also special-case the place in Constantes. Both keep two notions of "current set-up" that can drift apart. Saving whatever is in force, the graph pseudo types included, is simpler and removes the early return. The empty-place substitution of "?" moves before the folder check, so the value in force matches what gets saved even when nothing can be written.

Since more of what is in memory now reaches disk and is read back, the range check on load has to cover the remaining fields. Echelle must be positive. The panel column count must be empty or round to a whole number from 1 to 32767. Every number must be finite, so texts like 1e400 or inf count as damage.

The tests should pin down several things. After a first start the file equals LigneParametres(ParametresParDefaut()) and matches the state, with Suite_Parametres "" and LieuDejaSaisi -1. A place set and then saved survives Constantes and is exactly what the file holds. A second start logs no dialogue and reloads that place. The short-file case now gives "" and -1 and writes the file, while DateDuJourPrise stays 0. Both 2500 and 2510 round-trip through the file. The new out-of-range values are each refused.